Dated copies of the configuration and the daily backup are made with a plain copy. A crash partway through can leave a truncated file that then passes for a good copy. Also, staged write files from processes that died pile up beside the program's files. Copies should be whole or absent, an existing copy must never be replaced, and the leftovers should be cleared away.

Today the only writer this header offers is WriteFileAtomically, which replaces its target. The backup code uses CopyFileW with fail-if-exists for the daily copy and the unreadable copy. That call is not atomic, so an interrupted copy leaves a partial .rcb or dated .cfg that looks valid. I want a second entry point, WriteNewFileAtomically, that stages to "<target>.<pid>.new" and renames without replacing. It should return false and write nothing when the target already exists, as with two copies made in the same second. Sharing the staging-and-rename body with the replacing writer keeps one flush-then-rename path.

Leftover staged files from crashed processes are named after their target. So I'll add RemoveStaleStagedFiles(dir, ours). It removes only files whose process id no longer runs, and only for targets that the caller's predicate accepts, which keeps it away from files it does not own. Tests should check that an existing target is left untouched and that a live process's staged file survives.